Calling a label and setting a variable from a string function both do more work than they need to, and this shows in call-heavy routines. A call to a documented label steps over the label's comment lines again on every call. Each by-value actual is built as a temporary value and then copied into the new local. A SET such as x=$PIECE(...) or x=a_b builds a fresh value instead of reusing x's text buffer. I want these paths cheaper with exactly the same behaviour, including errors, formal-parameter checks and undefined-variable handling.

Today `resolveCallSlow` records only the label's line in the `ResolvedEntry`, and `call` starts the frame at that line. When a documented label is followed by comment-only lines, the interpreter walks over them each time the label is called, even though the entry is already cached. I can move that walk into resolution: after `lineOf` has found `r.line`, advance a new `first` index past lines that have `level == 0`, no `cmds` and no `syntaxError`. The frame's `lineIdx` then starts at `re.first`. The formals check and binding have to keep reading `rtn->lines[re.line]`, since the formals live on the label line. Dotted lines are not comment lines to skip, and neither are lines with a syntax error, because that error still has to be raised when execution reaches them. The loop stops at `lines.size()`, so a routine that ends in comments gives `first == size()`. I should still check that the frame runner treats that index as "fell off the end", as it would after running the last line. Native labels skip all of this. Uncacheable entries go through `scratch` with the same value.

For by-value actuals, the present code evaluates with `evalRef` into a temporary and then moves or copies it into the slot node. Instead I can push the slot first and write into `n.val` directly, reusing its text buffer. A literal is assigned and a numeric expression goes through `evalNum` and `setNumber`. An unsubscripted local that is defined is copied straight from `symtab`. Anything else goes to `evalInto`, and that includes an undefined local, so it still raises as before. This is only correct because the new name is not bound yet, so the evaluation cannot see a half-written node. Nested extrinsics push their own slots above this one and pop them again, which can reallocate the slot storage. So I keep a reference to the node `n`, not to `s`, across the evaluation.

`evalInto` itself gains a numeric, non-literal path that sets the number directly and calls `guardStack` first, in the same way the other recursive paths do. Its contract already says `out` is written only once the expression has been evaluated whole, and that `out` must not be read by the expression. The fresh slot node meets that contract.

In `doSet` I want the same in-place write for a plain unsubscripted target. It applies when `a.valueInPlace` holds and the right side is a concatenation or a function call other than `$ORDER`. `$ORDER` keeps its own special path just below. My understanding is that `valueInPlace` marks that the right side does not read the target, which is what `evalInto` requires, and it mirrors what `doSetOther` already does. I still need to confirm that the parser sets it under exactly that condition.

Tests should pin down several cases. A label with a comment block is called repeatedly and runs its first real command. A label whose following line is dotted or has a syntax error behaves as before. A routine that ends in comment lines after a label returns cleanly. Formals are still rejected with M20 when the label has none. By-value actuals that are nested extrinsics are bound correctly, for example $$f($$g(1),$$g(2)) with locals inside g. An undefined variable passed by value still errors. SET x=$P(y,",",2) and x=a_b give the same results as before.